The transfer engine's File class, like Manager and Job, protects its state with a plain std::mutex. The "guarded by mutex_" notes beside its fields are only comments, so nothing checks that every read or write of those fields really holds the lock. A missed lock here causes a data race on progress, state or cancellation that shows up only under load and is hard to reproduce. The locking rules for File should be expressed in a form the compiler's thread-safety analysis can verify, matching the rest of the engine, while keeping exactly the same runtime behaviour.

Today every File accessor takes a std::lock_guard on a mutable std::mutex before it touches its fields. The fields id_, assetID_, size_, err_, state_, partsProgress_, partsBytes_, partsCompleted_, failures_, partsCompletedAt_, timing_, transferRate_, ctx_ and cancel_ each carry a trailing "guarded by mutex_" comment. jobID_, name_ and the other const members are immutable and need no lock. The locking is correct as far as I can tell, but it relies on discipline. Anyone who later adds a method and forgets the lock gets no warning.

The fix is to move File onto the project's annotated mutex wrapper from common/mutex.h, the same way Manager and Job are being moved. In the header that means replacing the mutex member with Mutex and turning each comment into a GUARDED_BY(mutex_) attribute. One detail: state_'s default initializer has to sit after the attribute. In the implementation file, every std::lock_guard becomes MutexLock. That is a mechanical swap, so each critical section keeps the same scope. The <mutex> include goes away and common/mutex.h comes in.

I could annotate the std::mutex directly, but plain std::mutex carries no capability attributes, so the analysis would not see the lock being taken. Staying with std::lock_guard on the wrapper would probably fail for the same reason: the analysis needs a scoped type that declares what it acquires. Using the wrapper and its scoped lock together is the consistent choice, and it matches what is happening across the engine.

A few spots need care because they lock and unlock in unusual ways. Cancel copies cancel_ under the lock and calls it outside. The existing comment explains why: ending the context runs the watcher, which takes the lock itself, via onContextEnded. That must stay, because re-entering a non-recursive mutex would deadlock. SetFailed calls Cancel first and only then takes its own lock. GetItemProgress locks twice, with a gap between where it reads transferType_ and path_. Those two are not annotated as guarded, so presumably they are immutable; I should check that the analysis agrees. SetContext locks a scoped block after creating the child context. All of these keep their structure, and only the lock type changes. The partsBytes_ comment about the sum over partsProgress_ loses its invariant note when it becomes an annotation, so that note may be worth keeping as a plain comment.

Once the annotations are in, the build with thread-safety warnings enabled is the real check. Any member function that reaches a guarded field without the lock, including private helpers, will now warn. Such helpers might need a REQUIRES(mutex_) annotation, and I should look for any. Accessors used from other classes, such as Progress, Status and timing, stay self-locking, so callers need no changes.

For tests, behaviour should be identical, so the existing suite must pass unchanged. Beyond that, a compile with the thread-safety analysis turned on, with warnings treated as errors, should pin the contract down. A concurrency test is also worth having: it calls SetPartProgress, SetPartCompleted, Cancel and Progress from several threads and checks that it neither deadlocks nor trips a race detector. That would confirm Cancel still calls the cancel function outside the lock.